Parsing a data page into records copies a great deal of data today. Each record copies its fixed data, null bitmap, variable-column values and a whole raw copy of itself into its own vectors, most of them wrapped in optionals. On pages with many records this costs time and memory for bytes the page already holds. Records should instead refer to the bytes in the page they came from, and records should stay readable only while that page exists. What callers can read from a record should stay the same, and the real-data tests should keep passing against the reworked record API.

Right now a CPrimaryRecord owns its bytes. fixedData, nullBitmap, varEnds and rawCopy are optional vectors. varEntries is a public vector of entries, each holding its own data vector. Also, the page's records() hands back owning pointers, so callers write `.get()`. In the record parser a helper named Copy builds a fresh vector for every slice it cuts. That is the whole cost: every record duplicates slices of a page buffer that already holds those bytes for as long as the page lives.

My plan is to make the record fields spans into the page. fixedData, nullBitmap and rawCopy become views, and "absent" now means empty. varEndBytes becomes a raw view, read through varEnd(i), which masks off bit 15, and varEndIsComplex(i). varEntries() becomes an accessor over a pool. The page's pool when there is one, otherwise the record's own storage. The records() element type becomes a plain pointer. Another option is to keep the optionals and only share buffers through shared_ptr, but that still allocates per field. Since the page already owns the buffer, plain views with a lifetime tied to the page are simpler. A few cases still need owned bytes: a forwarding stub takes its values from another page, and dictionary or anchor values may not be contiguous. For those the record keeps lazily made OwnStorage.

Lifetime is the edge case to watch. A record must not outlive its page's context, and a test helper that parses a throwaway page and keeps a record from it would now dangle. An unresolved stub or a record at offset 8191 should have empty fixedData where before it had nullopt. Dictionary entries likely lose their trailing zero byte, because a view no longer carries padding.

This real-records test then needs small updates. It drops `.get()` on records()[slot]. It drops the has_value check on rawCopy and compares rawCopy.size() to recordEnd directly. It calls varEntries() in the forwarded-record check. The checks themselves stay as they are: every shown, uncompressed record on every data page fits its slot, and the stub on page 214 slot 24 shows byte-for-byte the same ten variable entries as the forwarded body. That keeps the real-file behaviour pinned while the storage changes underneath.